split_lines documents an EINVAL result for text with no line, but its callers always pass text that ends in a line feed, so that case cannot arise. The function should promise only success or ENOMEM, so callers stop carrying dead error handling.

split_lines counts the line feeds in buf and returns EINVAL when it finds none, before it mallocs the array of line pointers. Its own contract says buf ends in a line feed and a NUL, so the count is at least one whenever that contract holds. The EINVAL branch can therefore only guard against a contract breach. It adds a third result that the comment advertises and that every caller has to consider. I drop the check and narrow the comment to "0 or ENOMEM", rather than keeping EINVAL as a defensive return that no correct caller can reach.

The edge case is a caller that breaks the contract with empty text. The function would then ask malloc for zero bytes. Depending on the allocator, that reports ENOMEM or yields no lines. So every caller still needs a look to confirm it always passes text ending in a line feed, and any EINVAL handling kept for this function should go. A test should pin down that "\n" gives exactly one empty line, and that several lines come back in order without their line feeds.